Tests running the program in the simulator have no handle on its state. Resetting it between tests goes through a global reset, and a test cannot inspect or prepare what the program holds. The tests should be able to reach, reset and inspect the same state object the simulated run uses, so each test starts clean and can check what the program did.

Today runSurvin calls survin::main(1, argv), and the program keeps its state somewhere of its own. The test fixture clears it with a bare survin::resetState(). Neither sim nor the tests can reach that state, so a test can check only the screen, the disk and what runSurvin returns. The program's entry points now probably take the state explicitly, as survin::main(State&, argc, argv) and resetState(State&). So the simulator should own one survin::State, g_state, next to g_machine. It should expose it through sim::state(), declared in the sim header, which then needs survin_dos.h for the type. That header include moves out of this file, which picks up copy_checks.h in its place.

I will keep the state separate from Machine rather than putting it inside. reset() destroys and rebuilds g_machine in place. Keeping the two apart leaves that path untouched, and the fixture resets the state on its own right after sim::reset(). The fixture's headers also gain copy_checks.h, ini_file.h and screens.h, probably so tests can name types inside the state. A test should check that after SetUp, sim::state() is fresh even when an earlier test ran the program. It should also check that what runSurvin changes can be read back through sim::state().